The two road volume reports, the trench (cassonetto) volume calculation and the cut/fill volume calculation, each carry their own copy of the same report handling. Each opens the report template, warns when there are no sections, tracks the error, report path, window and written text, and prints and closes the report. The copies have to be kept in step by hand. I want one shared implementation that both calculations use, so that their behaviour and their public getters stay identical and cannot drift apart.

Right now CCalcVolCassEx and CCalcVolStra each hold finestra_, out_, fileReport_ (default "volstra.txt"), errore_ and testo_. Each constructor calls the free function ApreReportStrada, and each EffettuaCalcolo ends with ChiudeReportStrada. The start of EffettuaCalcolo is duplicated too: bail out if out_ is null, then, with no sections, show a warning built from strings 11891 and 11895 with a title (11894 for the trench, 11905 for the volumes) and set errore_ to 11895. Each class also has its own SetFileReport, GetErrore, GetFileReport, GetFinestra and GetTesto.

I pull all of this into a base class, CReportStrada, in ReportStrada. Its constructor opens rpt\Text.qdt. Inizia(haSezioni, titolo) does the two early checks and takes the title id as a parameter, which is the only thing that differs between the two callers. Chiude() prints and releases the stream. I prefer a base class to keeping the free functions, because the shared state and the getters would otherwise still be duplicated. Both classes inherit publicly, so existing callers of the getters keep compiling. The base owns a unique_ptr, which makes the classes non-copyable on their own, so the deleted copy operations can go. The headers drop the CFileOutTmp forward declaration and include ReportStrada.h instead. The base should still default fileReport_ to "volstra.txt", and that needs checking. Tests should pin down that a missing template returns false with GetErrore set. They should check that empty sections give error 11895 with the right title per class, and that a normal run fills GetTesto and writes to the default or overridden report path.